In the grid, the frozen panes (the frozen columns, the frozen rows and their corner) behave like dead zones. Turning the mouse wheel over them does not scroll the grid, and clicking into them leaves keyboard focus where it was, so arrow keys and other shortcuts stop reaching the grid. The wheel should scroll the grid from anywhere on it, and a click into a frozen pane should give the grid the keyboard.

GridView lays three extra QTableViews, m_frozenCols, m_frozenRows and m_corner, over its own viewport. It links its vertical scroll bar to theirs so they follow the main view. A wheel event landing on a frozen view's viewport is handled by that view alone. The main grid never sees it, so nothing scrolls in a way the user can see. A mouse press there is also taken by the frozen view, and the grid does not get focus. The cause is the event routing between the overlays and the grid, not the scroll linkage.

I want one hook that covers all three overlays. In the loop that already sets minimum section sizes for them, I install an event filter on each frozen viewport and override eventFilter on GridView, which also needs declaring in the header. For QEvent::Wheel I forward the event to the grid's own viewport with QCoreApplication::sendEvent and return true, so the grid's normal wheel handling moves both axes and the links carry the frozen views along. For MouseButtonPress I call setFocus(Qt::MouseFocusReason) but don't consume the event, so the frozen view still handles the click itself. The alternatives, subclassing the frozen views or changing their focus policy, would spread this across more code. A test should send a QWheelEvent to each frozen viewport and check that the grid's scroll bar value changes. It should also click into a frozen pane and check that the grid has focus.